Background scanning should stay out of the user's way. Today the thread's CPU and I/O priority only drops when the scan's pump thread sleeps, which is tied to pacing rather than to the expensive part. Reading and measuring photos, the work that actually loads the machine, should always run at reduced priority, on whichever thread does it. Other threads, including the UI, must keep their normal priority.

Right now priority lowering sits inside `LowPrioritySleeper::sleep`. The first time a thread calls it, a thread_local flag is set and `lowerCurrentThreadPriority(niceness)` runs, and then the call goes on to the real sleeper. `KeepsiftApp::services()` installs this as `services.sleeper`. So the drop in priority follows the act of sleeping, not the work. Any measuring done before the first sleep, or on a thread that never sleeps, probably runs at full priority. The part that costs CPU and disk is the extractor behind `SignalSource`, so that is where the lowering belongs.

I'll turn the sleeper into a decorator around `SignalSource`. It lowers the current thread's priority once, through a thread_local guard, and then forwards to the inner source. Both `signals` and `derivativeSignals` need the guard, because either one can be the first call a thread makes. In `makeProductionParts` the `ScanEngine` gets the wrapped extractor instead of the raw one. `KeepsiftApp::services()` stops setting `services.sleeper` and no longer includes the sleeper header. Whatever still consumes `services.sleeper` probably needs a look, to confirm it falls back to a plain sleeper.

The test should wrap a counting inner source and call `signals` twice from a fresh thread. It should check that the inner source saw both calls, so the decorator forwards every call and not just the first. It should check that the thread's `getpriority` equals `LowPrioritySignalSource::niceness`, and that the test's own thread does not. That last check pins down that the change stays per-thread and does not leak into the caller.